While the list of due appointments is being rebuilt, the user has no way to stop a long run. Pressing Escape should end it and leave the form exactly as it was before: same rows, same visible columns, same sort choices and the same caption over the list. The next rebuild should then run normally. A half-built or emptied list must not be left behind.

In FaelligeTermineEinlesen the grid is hidden, SortIndexNamen is reset to 24 empty entries, the labels are recoloured and TLblTerminart gets its new caption, all before the rebuild starts. The progress step is a plain lambda that only increments ProgBarTermine, so nothing reacts to Escape. I plan to use the shared FortschrittSchritt(ProgBarTermine) step from AuswertungsBausteine, which probably checks for Escape and throws base::SilentAbort. FaelligeTermine::einlesen catches that abort, rolls back the write batch so the emptied rows return, restores the column visibility and reports abgebrochen. The form still has to undo its own changes. I could delay the resets until after the scan, but the caption and cleared sort markers are meant to show during the run. So I save the sort names and caption first and put them back if the run is aborted, then recolour the labels, reattach TDataSrcTermine, show the grid and return before the error branches.

The abort only counts as clean when einleseFehler is not also set. If the cancel or rollback itself fails, einlesen sets both flags, and that case should fall through to the existing error handling rather than claim the list is unchanged. The test needs to confirm that an abort in the middle of a step keeps the previous row count and cell values and adds no new rows, that the earlier visible columns stay visible, and that no transaction is left open. It should also confirm that a following rebuild without the throwing step produces the full new list and column layout.